Installing a user script accepts code that is not a valid function body once its requires are put before it. Such code fails in pages, or closes the function it is wrapped in and runs outside it, ahead of later user scripts. The install should be refused, with a clear reason.

Today install() downloads the script and its @require files and builds the require text, ending each piece with kRequireSeparator. It then goes straight to computing the id and writing files, without checking that the code parses. Pages later place the require text, a line break and the code between the braces of a function whose parameters are the GM names. Code that closes that function early ends up at its copy's top level, before later user scripts' runtimes capture their builtins.

Counting braces is not enough: strings, comments, regex literals and template literals all contain braces. So I check with the page-scripts helper that asks JavaScriptCore's own Function constructor, the parser the page uses. A top-level return must still pass. A `let GM` that redeclares a parameter must fail, as it would in the page. On failure install returns "the script's code does not parse: " followed by the parser's message. Scripts already on disk need the same check when the bundle is read. The test serves a script that closes its function and expects the refusal text followed by a message starting with SyntaxError.